The platform layer's header does not follow the project's naming rules. Its types (the error code alias, the handle structs, the result structs, the fault callback, the enums) have bare PascalCase names that look the same as the functions beside them. Scoped enum values such as Input, File or Windows are plain words, while constants elsewhere in the header take a `k` prefix. Please bring every type and enumerator in the platform interface into line with the project's convention: a `T` prefix for types and a `k` prefix for enumerators. Change nothing about behaviour, values or function names, so that callers can tell types from calls at a glance.

The header declares everything inside namespace platform. Constants already follow a rule: kErrorSuccess through kErrorFilenameTooLong and kInvalidHandle all carry `k`. The types do not. ErrorCode is an alias for std::uint32_t. FileHandle, IoResult, OpenResult, DataRange, PathResult, SearchHandle, FoundEntry and CommandLineSource are structs. FaultCallback is a function pointer alias. StdStream, FileType, PathStyle and PathKind are scoped enums whose values are bare words like Input, Disk, Posix and None. Functions such as ProcessCommandLine, KindOfPath, NextDataRange and SetLength share the same PascalCase shape. So a reader of a call like TypeOfFile(StdHandle(StdStream::Output)) == FileType::Pipe has to know which names are types.

The need is consistency with the rest of the project. The fake machine names its types Machine, Data, Node and Rule, and the Windows back end has a private FaultKind. Those want the same treatment, so the convention should be applied everywhere at once and not header by header. The rule I'm following is a `T` prefix on every type name and a `k` prefix on every enumerator, which matches how the constants already look. Bare enumerators like Error, File or None are also the kind of short words that are easy to clash with elsewhere, probably including macros from system headers, so giving them the `k` prefix costs nothing.

I'm doing a straight rename with no compatibility aliases for the old names. Keeping `using ErrorCode = TErrorCode` would let both spellings live on indefinitely, and the interface is internal, so every user can be updated now. I'm also not moving types into a sub-namespace or using a suffix. The prefix is what the surrounding code expects, and it keeps the header's layout and comments untouched.

What must stay the same: every function keeps its name and signature shape, only with renamed parameter and return types. Every error constant keeps its value, and kInvalidHandle stays a default TFileHandle with value -1. Struct members (value, ok, bytes, error, handle, created, known, start, end, isRaw, raw, words, path, name, isFolder) are not touched, and enumerator order within each enum is preserved. Declarations whose continuation lines were aligned under an opening parenthesis need re-aligning now that the type names are one character longer, for example the Windows back end's Open helper.

Beyond this header, the Windows back end needs updates:
- its ToSystemHandle/FromSystemHandle helpers, LastError, NarrowedPath, Open, TakeEntry and fault table.
- its file-local FaultKind, which becomes TFaultKind.

Other places also need updates:
- The POSIX back end, including its block of back-end-only error constants typed with the alias.
- The fake platform, with its using-declarations of platform::ErrorCode and FileHandle, its Transfer template and its own types.
- Every caller in the program and the tests that names an enumerator, such as StdStream::Input or PathKind::Folder, which now reads TStdStream::kInput or TPathKind::kFolder.

I still need to search the tree for any remaining old spelling, including comments.

Since nothing should behave differently, the test is that everything builds against each back end and the fake, and the existing tests pass with only their spellings changed. It would be worth pinning the things a rename could silently disturb: the numeric values of the error constants, that kInvalidHandle is still invalid and a default TFileHandle compares equal to it, and that TypeOfFile and KindOfPath still map to the matching enumerators. A final search for the old type and enumerator names should come up empty.